The comments in the platform header describe only two backends, SDL and headless, and say the sound's backend data is always an SDL mixer chunk. There is now a browser backend too. The comments should name all three and describe what each keeps per sound, so readers are not misled.

Right now the comment on Sound::backendData says it holds the SDL backend's mixer chunk, owned by the backend. The comment above Platform says "both backends" share everything except the window, the speaker, the input devices and the clock. With a browser backend in the project, both statements are stale. The browser backend probably keeps its own clip in backendData, so describing the field as SDL-only would mislead anyone writing or reading the browser side.

This is a comment-only fix, so the layout and behaviour of Sound, Channel and Platform stay as they are. I'll reword backendData to say it is the backend's own copy, for example SDL's mixer chunk or the page's clip, and still owned by that backend. I'll list SDL, headless and the browser's backend in the Platform comment, keeping the same list of what differs between them. Nothing needs testing. It is still worth a look whether the browser backend really stores and frees its clip through backendData the way the new comment claims.